If a menu bar's frame is hidden or minimised while a menu is being tracked, tracking goes on. The next key still drives the invisible menu and leaves a submenu open. At the next keyboard or mouse input, tracking should end cleanly and close the open submenu.

Right now TrackKey and TrackMouse act on input without checking whether the root of the track is still on screen. A bar menu whose frame gets hidden through WinShowWindow keeps its tracking state, so a VK_DOWN still moves around in "One" and shows "Jan". The test suite already ends tracking when the frame is destroyed. Hiding is a separate case and nothing catches it. I want one small check at the top of both input paths. If we are not tracking a popup and WinIsWindowVisible(track.root) is false, call EndTracking and drop the input. Popups are left out because their root is probably not a frame that can be hidden this way. Checking lazily at the next input is simpler than hooking frame show or minimise messages.

TrackMouse comes earlier in the file than the helper, so it needs a forward declaration. The test should click "One", hide the frame, and press VK_DOWN. It then asserts that tracking has stopped, that "Jan" is not shown, and that the notes are exactly "select 1 bar", "end one", "end bar". That order shows the existing end path ran normally.